Several source files no longer match the project's formatting rules. Long calls and conditions are wrapped inconsistently, some namespace braces and empty function bodies are not laid out in the project's brace style, and trailing comments are misaligned. Bring these files back into line so the formatter check passes and later diffs show only real changes.

In this XML code, three spots differ from what the formatter produces. The tvr_realloc call in AddSubObject runs over the column limit on one line. The decodeText condition in parseElement is broken at the wrong point. The empty PrintXmlObject body sits on one line, but the configured brace style puts it on separate lines. The other files have the same kind of drift: namespace braces on their own line, casts around tvr_calloc broken before the cast instead of inside it, and trailing comments in struct fields aligned unevenly. These are all whitespace changes. I am not touching any logic: the INT_MAX / 2 guard, the -999 returns, and the withText handling all stay as they are.

I prefer running the formatter to hand-editing. Otherwise the next run would just rewrap everything again. Nothing outside the formatting needs to change. There is no behaviour to test, so the checks are that the project still compiles and that running the formatter in check mode over these files reports nothing.